When memory or an address-space limit leaves no room for even one worker thread, opening pages fails outright as if memory had run out. Qt's image work, such as smooth scaling or format conversion, can also wait for ever on a thread that never starts, so the program hangs instead of ending. Without any thread, the page jobs should still run on the caller's thread, in order, each with its own error reported. Image work should finish and the program should end. This needs a regression test that fails by hanging or by a wrong result.

Today the ordered page pool tries to make its worker threads and, if it makes none, throws std::bad_alloc, so the whole run is treated as out of memory. The pool is being changed so that in this case each Take runs the next job on the caller's thread as worker 0. The interval form of Take still calls its tick once before doing so. The pool's destructor releases what worker 0 kept. KeepImagePoolThreads is also changed so that Qt's global pool count drops to the threads actually made, and later image parts wait for real threads. This test file has to prove both behaviours under a real address-space limit.

The existing test PageJobs.QtImageWorkEndsWhereNoThreadCanBeMade already runs a disabled test of this same program as a child process. The whole launch is written inline: start /proc/self/exe with --gtest_also_run_disabled_tests and a filter, wait for it to start, wait up to 60000 ms, kill it if it has not ended, then assert that it ended, exited normally and returned 0. The new test needs exactly the same steps, so I am moving them into a helper in the anonymous namespace that takes the filter and the timeout. The ASSERTs inside a void helper only return from the helper, but each test calls the helper as its last step anyway, so that is fine. The old test then becomes a single call with 60000 ms.

The new child, DISABLED_NoThreadChild.Run, makes a 1200×900 RGB32 page before lowering the limit. It then sets RLIMIT_AS to the address space in use plus 15 << 19 bytes. That is probably below one usual thread stack but leaves enough for scaling this page. The child first checks that making a std::thread throws std::system_error, which needs the system_error include. Without that check the test could pass while threads still start, and it would prove nothing about the no-thread path.

Next the child builds a pool constructed with 4, 8 and 3. Each job records its worker index and the size of a smooth scale of the page, and job 1 throws a runtime_error. The takes should give 0, then the thrown error, then 20 through the interval form of Take with a tick, and then an empty result. After the pool is destroyed, the worker indices should all be 0 and the scaled sizes should be 600, 500 and 400 wide by 450 high, in job order. This pins down in-order execution on one thread, error propagation per job, and the end of the sequence. A final grey conversion checks that Qt's image work does not wait on a pool thread that never started.

The outer test runs that child with a 90000 ms timeout, so a hang shows up as a failure and not as a stuck suite. It skips under ThreadSanitizer, as the existing test does, because that runtime does not run under an address-space limit.

For edge cases, the limit is tied to memory in use at that moment, so the margin is tight. If a later change to the allocator or Qt uses more memory up front, the child could fail to scale and not hang. The thread-throws check helps tell these apart. The tick counts for nothing in the result but must not block. Cancellation on the caller's thread belongs to the pool's own logic, and its tests probably still need a look.